The editor's interface is fixed in Chinese. Menu titles, captions and the undo/redo entries are built once, from GBK strings or literals, when the window is created, so someone who doesn't read Chinese can't use the menus. We want the editor window, and the officer list and portrait picker windows, to show their texts in a language the user picks from the System menu. Switching should take effect right away, without a restart. The undo/redo entries, the window title and the laid-out size should all follow the new language.

Right now the EditorWindow constructor gives each menu and action its caption directly. Some captions come from QStringLiteral ("系统", "退出", "帮助", "说明文档") and others from platform::FromGbk on text_gbk constants. They are set once and never again. ShowHistoryState builds the undo/redo text by joining a GBK action string with step->Name() and converting the whole thing through FromGbk. It also decodes session_.AppTitle from GBK for the title bar. None of this can change after construction, so switching languages at runtime isn't possible as the code stands.

I'll give the window a LanguageTexts helper, created with this window and the context "EditorWindow". Each menu and action is created with an empty string, and all but the undo and redo entries are registered through texts_->Caption. For captions I use either a shared TextId (kMenuRestoreBackup, kMenuFolders, kMenuEdit, kMenuWindows, kListCaption, kPickerCaption, kMenuArrange) or a QT_TRANSLATE_NOOP literal, so the translation tools can still pick up the source text. A TextId is better than a per-window literal wherever another window shows the same words. The officer list and picker captions are the clearest case, since those windows use the same ids for their own titles. Dropping the GBK constants for each caption one by one would scatter the same words across contexts. I'm also adding an M_LANGUAGE submenu under System. The application fills it with each language written in its own name and ticks the one in use, so its title "语言 / Language" stays readable whatever the current language is.

Some texts aren't fixed captions, and those become callbacks registered with texts_->Add. The first is SetVocabularyTexts for pictures and lists that contain words. It has to be registered before the scroll area first measures its content, or the first layout would be sized for empty text. The second runs after construction. It calls DescribeControls and redoes the scenario captions when scenarioAgesShown_ holds a value, going through UpdateScenarioAges or SetScenarioCaptions depending on that value. It then calls scrollArea_->updateGeometry, because the content's size hint changes with the language, and finally ShowHistoryState. The order matters because the history entries depend on the language too.

The undo and redo entries no longer get their text when they're created; ShowHistoryState fills them in. They carry no Caption registration, because their text is composed. The entry lambda in ShowHistoryState now takes a TextId and joins platform::InterfaceText(action) with FormatText over step->Label().text and args. That means EditCommand has to expose a Label in place of the GBK Name, and every command needs to be checked for it. The title goes through platform::CaptionText instead of FromGbk, and the asterisk for unsaved changes stays. What AppTitle holds, and how CaptionText treats it, still needs a look.

Edge cases are several. With no undo step, the entry shows the action word alone. The second callback leaves the scenario captions alone while scenarioAgesShown_ is empty. A language switch with pending undo steps has to rename those steps in the new language, which requires the command labels to be stored as untranslated text plus arguments, not as finished strings. The officer list and picker windows are getting the same treatment, so their headers and tab texts need re-running as well.

A test should switch the language and check that M_UNDO's text, including the step label, and the menu titles change. It should also check that the title keeps its asterisk when the table is modified, and that the scroll area's size hint is recomputed. M_LANGUAGE should exist under System, and the object names M_UNDO, M_RESTORE and the rest should stay the same.